TForm1 exposes its solvers, shown record, page curves and other state as public data members. Tests and other code can read them and also reassign or change them from outside the window. The window's internals should be readable from outside but no longer writable, and tests should keep checking solver state through read-only access.

Right now the tests reach into the window through public members. They dereference window.PrimarySolver and window.ExternalSolver as unique_ptrs, for example with ->SetData, ->FindVolumes and ->Options(). ShownRecord is read the same way. Because the members are public, nothing stops a caller from replacing a solver or mutating a curve set behind the window's back. The fix is to make the members private, give them trailing-underscore names (primarySolver_, curves_, curveViews_, shownRecord_ and others), and add const accessors that return references. Returning references rather than pointers makes the null case the window's own concern. The window's own code in CreateSolvers, DetachSolverViews, FindVolumesActnExecute, PaintOptActnExecute and FillResultsGrid switches to the private names.

The overlay test is the awkward case. It binds a non-const analysis::TSolver& from the accessor and calls SetData and FindVolumes through it. The new accessor returns a const reference, so those calls probably won't compile. I still need to decide whether the test should drive the solver through the FindVolumesActn action, get a mutable accessor, or use a friend. The tests should keep checking the vertical axis, the markers on Chart2, and that closing the window detaches the views first.